The fabrication findings and warnings name the board's number boxes and layer choices in their own words, and those words no longer match the rest of the program. The findings say "板面长度/mm" where the quotation and price list windows say "板面长/mm", and "CNC 长度/mm" where the box is "CNC长/mm". The warning about an unsupported copper layer count spells out the priced layers by hand. If the priced layers or a box label change, these messages silently drift. Findings and warnings should use exactly the same labels and priced-layer names as the rest of the program.

Today this file builds the list of fabrication findings with its own label literals. It uses "板面长度/mm", "板面宽度/mm", "CNC 长度/mm" and "槽孔长/mm". The layers and outline findings already use the shared text::kLabelLayers and text::kLabelOutline. The file also keeps a private LayerEntry switch that maps 1, 2, 4, 6 and 8 copper layers to the single-sided, double-sided and 4/6/8-layer texts. The LayerCount warning hardcodes "单面、双面、4 层、6 层或 8 层" inside one QStringLiteral with an %1 argument.

The cause is duplication. The set of priced layer counts lives elsewhere (kPricedLayerCounts), the price list's layer rows are built from the same texts, and the box labels are spelled again in the price list window. Three copies of one fact will not stay in step. The length and width labels have already drifted: "长度" here, "长" in the price list window.

The labels are moving into texts.h as kLabelLength, kLabelWidth, kLabelCnc, kLabelSlot and kLabelQuantity. The pricelist module is gaining LayerText(int) and PricedLayerNames(QStringView last), both driven by kPricedLayerCounts and one kLayerTexts array. So I replace the local switch with LayerText and delete LayerEntry. I also swap every label literal for the shared constant.

I considered keeping the switch and only fixing the labels, but that leaves a second list of layer counts that a new priced count would miss. I also considered building the warning from the price list actually loaded, but the warning speaks about which layer counts the program can price at all, not about one list's rows. So the compile-time table is the right source. This file now needs the pricing/pricelist.h include.

For the warning, I build it with Concat instead of a %1 template. The number comes in with QString::number(qlonglong(...)), then the joined names with the separator "或 ". The blank before the last name keeps the existing spacing "或 8 层", and PricedLayerNames documents that convention. The output for the current five counts should read exactly as before.

There are some edge cases to watch. A layer count outside the table still falls to the "%1 层（不填入）" text in the findings, because LayerText returns nullopt just as the switch did. The visible wording of the length, width and CNC findings changes, "板面长度/mm" becoming "板面长/mm" and "CNC 长度/mm" becoming "CNC长/mm". That is intended, but any test or lookup that matches those strings needs a look. "槽孔长/mm" is unchanged in text and only moves to the constant. If anything keys findings by label text rather than by control, it should now agree with the boxes.

Tests should pin down that the layer prompt text::kUnknownLayers equals "请选择板层：" plus PricedLayerNames("或 ") plus its trailing blanks. They should also check that every built-in layer row's text appears in it. A findings test should confirm the labels equal the shared constants. A warning test for, say, 3 layers should give "找到 3 层铜箔，板层只能选单面、双面、4 层、6 层或 8 层，未填入".